The PulseAudio client tracker repeats the same lock, mutate, recompute, post sequence in four handlers: client info replies, source-output replies, source replies, and subscription removals. Each copy has to remember to hold the mutex, call recomputeLocked before the lock is released, and post notifications only after it is released, so that a listener can read the model straight away without deadlocking. This is easy to get wrong when another handler is added. I want that pattern written once and shared by all four handlers, with the same observable behaviour as today.

Today the onClient-style info callback, onOutput, onSource and the subscription handler each declare a local Notifications, open a scope that takes a std::lock_guard on mutex, apply their specific change (try_emplace into clients, set outputs[index], set sourceIsMonitor[index], or erase entries on removal events), call recomputeLocked(notify), close the scope, and then call post(notify). The client and output callbacks also call processListChangedLocked(notify) before recomputing. The only real difference between the copies is the mutation itself. The ordering is the part that matters: recompute under the lock, post outside it.

I'll add a small member template, changeModel, that takes a callable. It creates the Notifications, locks mutex, invokes the callable with notify, runs recomputeLocked(notify), releases the lock, and posts. A template that takes a lambda keeps captures by reference and adds no std::function allocation. The static C callbacks reach it through self->, and the subscription handler, which is a member, calls it directly. Passing notify into the callable matters because processListChangedLocked needs it. The source handler doesn't use it and can ignore the parameter. A comment on the helper should say why post happens after the lock is released.

Edge cases: the eol and error early-returns stay outside changeModel, so signalling the connection still takes no lock, as it does now. In the client callback, flatpak lookup and bundleIdentifierOf still run before the lock, which keeps expensive work out of the critical section. Exceptions inside the callable would unwind the guard and skip post, which matches the current behaviour. For the subscription case the mutation is the whole facility branch, including the clientByObject erase. Because the recompute moves into the helper, none of the handlers may call recomputeLocked themselves, or it would run twice.

Tests should check that each reply type still produces the same notifications as before. They should also check that a listener which reads the model from inside its notification does not deadlock, which shows that post still runs after the lock is released.